When a session answers a definition ("a = 3", "[mA] =" and its elements), it builds that text on its own, apart from how batch results write the same values. Matrices in particular can read differently in the two places. Answers should read exactly like results, with the same number style and element listing.

Today only the results writer knows how a number or a matrix listing should read. Writer::Number writes every needed digit in Double mode and otherwise uses FormatFixed with the style's decimals. Writer::MatrixListing puts the caption and then "V(i)=" lines for a vector, or "A(i,j)=" with a tab per element on one line per row. The session's Answer instead queries the engine's stores directly: it uses ValueText for variables and matrix::aPrint with a "0.00…" format for matrices. That is a second formatter that can drift from the first. I will lift the number and element-listing logic out of Writer into free functions, NumberText and ElementListing, declared in this header. Writer will call them, so results stay the same, and the session can build its answer from the line records and TextStyle.

ElementListing leaves out the caption. Results still prepend MatrixCaption, and the session can put "[mA] =" in front. The edge cases stay as they are: rows or cols of 1 give the vector form, and negative dimensions are clamped to zero. Alongside this, RunBatch has to hand back the line records, and Run needs a way to put a stored matrix into a record. Tests should check that results text is unchanged, that a session matrix answer matches the results listing, and that Double mode ignores decimals.